Totals on the lists, the interface pages and the export files can fail with an overflow, or silently show the nearest 64-bit bound. This happens when stored currency values add up beyond the 64-bit range, including records stored before the forms had bounds. One oversized old record should not break or distort a total that a page shows of other people's records. Such totals should add up correctly, and reading an out-of-range number as a whole number should fail plainly.

Today Statement::Integer checks only for NULL and then returns sqlite3_column_int64. When the engine hands back a sum that left the integer range as a real number, that call quietly yields a clamped value. The callers add amounts with AddCurrency, which throws "Overflow" (6) at the edge of the range. So a large old record either fails the whole page or gets clamped. I will make Integer throw kFailureOverflow when the column is SQLITE_FLOAT and its value is not within [-2^63, 2^63). I write the test as !(value >= … && value < …) so that NaN is rejected as well.

I will also add Statement::Real, which has the same NULL rule and returns sqlite3_column_double. Callers that read engine sums can then take the real value and turn it into the new wide currency sum. Pages such as the interface page would switch over to this, as would the expense list, which would add item amounts itself instead of reading a query total. Tests should cover these cases:
- an integer column still reads as before;
- a float inside the range converts;
- a float at 2^63 or beyond, or at -2^63 minus a step, throws Overflow;
- NaN throws;
- Real returns engine sums and throws on NULL.